The rasterizer state for a context is created as raw zero-filled memory rather than as a constructed object, so any default member values declared on it are skipped. It should be properly constructed, every field starting null or zero and declared defaults honoured.

Today selectRasterTables takes memory from rukAllocate and memsets sizeof(RasterState) bytes to zero. That works only while RasterState is a plain aggregate whose all-zero bytes are its intended empty state. I want the `tables` pointer to carry an explicit nullptr default in the struct. Once it does, the type has a non-trivial default constructor. Zero-filling it then bypasses that default, and compilers will probably warn about the memset on a non-trivial class.

So I construct the object in place with placement new into the rukAllocate memory, using empty braces. With aggregate initialization, `tables` takes its declared nullptr and every other member is value-initialized, so queue and the inverse colour maps still start null. The comment says rukAllocate never returns null, so placement new needs no null check. This needs `<new>` instead of `<cstring>`, and I need to check that nothing else in the file still uses memset. The struct's fields still look trivially destructible, so the existing release path probably needs no destructor call, but that is worth a look.

A test should create contexts for indexed and non-indexed formats and check that the fields start out null as before, with `tables` null for formats that have no table set.